The standard dialog buttons (OK, Cancel, New, Delete, Yes, No) each restate their sprite sheet path, frame offsets and sizes as magic numbers in every dialog that uses them. The Yes/No pair has its own sheet header, the OK image path lives on the customize dialog, and the rules dialog repeats it privately. I want each standard button's look defined once and shared, so the dialogs cannot drift apart. Tests that find these buttons on screen should keep working.

This test header builds the sights that find buttons on screen. kYes and kNo take their image from YesNoSheet::kImage and their rectangles from the first entries of YesNoSheet::kYesFrames and kNoFrames. kCustomizeOk uses CustomizeDlg::kOkImage with {0, 0, 56, 36}. The dialogs themselves pass an image path, a Frames(...) call with row offsets such as {0, 43, 87, 130}, and a width and height to SetButtonLook or AddButton. The same numbers appear in CustomizeDlg, RulesDlg, NewPlayerDialog, DeletePlayerDialog and ProfilesDialog. The Cancel button uses slightly different rows, {0, 44, 87, 130}, and the shared description has to keep that difference rather than smooth it over.

I'm putting all of these into one header: a namespace with the two sheet paths and a ready-made look per button, so each call site passes a single value. That means YesNoSheet goes away and CustomizeDlg loses kOkImage and its local kOkRows. So this header has to stop naming either of them. It will include the new header and use its sheet paths, kYesNoImage and kOkCancelImage.

For the rectangles I'll write the normal-state frame of each button as a plain literal: {0, 0, 70, 50} for Yes, {71, 0, 58, 50} for No, and {0, 0, 56, 36} for OK, which stays as before. The Yes and No values should match what the old frame tables held at index zero, and I still need to check that. A test should pin that the Yes, No and OK sights still match the customize and exit dialogs. If a literal here and the shared description ever disagree, that test is what would catch it.